The helper that deletes a window's controls that never made it into its control list is copied word for word into the alert and about-window sources. The copies can drift apart. Window destructors should share a single version of this cleanup.

Right now each file has its own anonymous-namespace template, deleteUnlisted(list, control). It scans list->items up to list->count, deletes the control only if no entry matches, and always nulls the pointer. IAlert's and IAboutWnd's destructors each pass their own controls member on every call. The two copies are identical. Any fix to one, such as how a null list is handled, has to be repeated by hand in the other, and every new window would add another copy.

I plan to move the helper into a shared place, probably a protected member on the common window base. Since it runs against the object's own controls, the caller only passes the control pointer by reference. Then I delete both local copies and shorten the destructor calls. Where the helper lives, and whether other windows carry similar copies, still needs a look. Behaviour must stay the same. A null list means the control is deleted. A listed control is left for the list to delete. The pointer ends up null either way. Tests should pin down that an unlisted control is freed once and a listed one is not freed twice.